The preset tests build a whole plugin processor for every case, even though all they touch is the sound state: the preset library, parameters, the sequencer, the edit history and the host program list. They also name preset sources and entries as types nested inside the processor. The preset model should stand on its own, so tests, the editor and the browser can use a preset entry or source without the processor. The tests should run against a plain instance of the synth. That keeps them fast and focused, and lets the processor class change without breaking preset code.

Right now every test in this preset folder suite constructs a `KVProcessor` directly, sometimes two in one test (`p` and `q`) and sometimes a throwaway `probe`. They reach `KVProcessor::PresetSource` and `KVProcessor::PresetEntry` through a `using Source` alias and through the `namesOf` helper. What these tests actually use is a narrow surface. They call `presetLibrary` for loading, saving, entries and fingerprints. They set and read parameters through the test helpers and call `getParameters`. They use `engine.sequencer`, `editorSettings` and `editHistory`, `setRandomSeed`, and the host program calls `getNumPrograms`, `getProgramName`, `setCurrentProgram` and `getCurrentProgram`. None of that needs the processor as a plugin wrapper.

The cause is that the preset types live inside the processor class. Anything that wants to talk about a preset entry has to include and name the processor, and so does the editor side. The browser and the preset row already hold on to the processor to get at `presetLibrary` and `browserSettings`, and to hand it to the audition and the preset helpers. I want the preset source and entry at namespace level as `kv::PresetSource` and `kv::PresetEntry`. I also want the editor to hand out the instance through `getInstance()` instead of `getProcessor()`, so the UI depends on the sound instance and not on the audio processor.

For the tests I use a small test-side instance type, `test::BareInstance`, included from `rooms/BareInstance.h`. It has to offer the same members the tests touch now, because the bodies should stay as they are. The test logic must not move. Only the type of `p`, `q` and `probe` changes, along with the alias `using Source = kv::PresetSource` and the parameter of `namesOf`. The helpers `test::setParameter`, `test::getParameter`, `test::renderHit`, `test::soundText`, `test::currentName` and `test::parameterValues` currently take a processor. They probably need to accept the instance type, or whatever base it shares, and I still need to check that in the support headers. I could keep the nested names as aliases on the processor so nothing else breaks. I would rather move every user over, so there is one name for each type and the old coupling doesn't survive quietly.

Several edge cases depend on the instance behaving like the processor did. `HostProgramsAreInitAndTheFactoryPresets` expects `getNumPrograms()` to be the factory count plus one, with "Init" at index 0. `ProgramIndexFollowsTheCurrentPreset` expects Snare at program 10. `SetCurrentProgram` feeds out-of-range indices, including `getNumPrograms()` and -1. `StateCanBeReadWhilePresetsLoad` reads state from another thread while presets load, so the instance must expose the same state-reading path and its locking. `FactoryPresetsSoundLikeTheirNames` and `CowbellIsTwoToned` render audio, so the instance must still prepare and process blocks, the first with the seeded random generator.

Other code has to follow. The factory preset sound test renders each of the thirteen first presets with seed 17, and it needs the same switch to `kv::PresetEntry`, `kv::PresetSource` and a `std::make_unique` of the bare instance. The preset row renames its stored `processor` to `instance`, and the browser renames its local one in `finishDelete`. In `KVPresetBrowser::finishDelete`, the calls to `replaceDeletedCurrentPreset` and `notifyHostOfPresetListChange` now receive the instance. `readCurrentPreset` and `currentUserPresetFile` take the instance too. The audition member is built from `getInstance()`. I need to look over the preset dialogs and presetui helpers so their signatures accept it.

The tests are what confirm the move changed nothing. Every existing expectation should hold unchanged on the bare instance: the program list layout, the stored values of Snare, the rendered figures of the factory presets against the recorded file, saving and loading across two fresh instances, refusal of bad files and full disks, and concurrent state reads. If the recorded sound figures match and the program indices stay put, the instance carries the same behaviour as the processor for everything presets need.